In the search results window, the edit, delete and save actions on a result row read the row's group file but ignore whether that read worked. If the file cannot be read, they act on empty or partial data and may report the record as gone, or save over a group that was never read. A failed read should be reported under the action's name, and the action should stop.

Today LoadRowRecord in TForm7 calls peoples.LoadFromFile on the row's group and goes straight to FindSearchRecord. Whether the read failed cannot be told apart from the record being missing, since both come back as -1. N4Click would then delete from and save a half-read file, and N3Click's re-read after the editor closes has the same gap. The main form already has LoadGroupFile, which takes a procName and reports the failure. I use it here, and I return std::optional<int> so that "no read" stays separate from "record gone" (-1). An extra error code or an out-flag would also work, but optional keeps callers short.

Every caller (N3Click, N4Click, N6Click) must return early on nullopt and dereference the value elsewhere. In N3Click's second read, a failure should still call ReloadOpenGroup before returning. Tests should cover an unreadable group file for each action: an error appears, there is no "record gone" box, and for delete the file is left untouched.